When a console connection fails because the port's device itself went away, the log always tells the operator to check that the port's adapter is still plugged in. For a console reached through a network device server, that advice points at the wrong thing. The note should name what to check for the kind of port in use.

Today FailureNote takes the port's DeviceFault text and always appends kAdapterHint, the fixed adapter advice. A network port, where the device fault is a closed connection or a silent server, would get the same adapter hint, and the operator would go check a USB plug that isn't there. The port itself knows what it is, so I want to ask it: FailureNote will use port.FaultHint(). The base SerialPort returns the adapter hint by default, and a network port can answer with the device-server hint. Keeping a per-caller choice in link, such as inspecting the port's address, would duplicate knowledge that belongs to the port.

Since the header's hint constants now come from ui::kAdapterHint and ui::kDeviceServerHint, the header needs the full SerialPort header rather than a forward declaration. That makes this file's own include redundant, so I drop it. Wrappers like ProgressPort must forward FaultHint, or they will silently fall back to the adapter hint. A test should pin the wording for both hints, check that an empty fault still returns `failing` unchanged, and check that an empty `failing` yields just the hint part.